The Hall of Fame keeps its lists by menu number. When the layout menu is rescanned, adding or removing a layout file can shift the numbers, and a record can then end up under the wrong layout. The remedy in LayoutChoice::Relist copies every list aside and maps it back afterwards, which is fragile. Each layout's record should stay with that layout however the menu is reordered, and the flat-game lists should keep working as before.

Today HallOfFame is indexed by list number. Relist saves every list by file into a temporary map before rescanning and restores them afterwards. Any layout the map does not know is reset and read back from disk. GameOver, AddHall, LoadHallTableFor, ShowPanelHOF, GenerateList and the delete and rename handlers all pass BoardNumber or list straight through. I will key the book by a string from HallKeyOf(Layouts, number). For a layout that string is its file, and Relist's comment is based on that. For the flat-game lists it is some other key. The book then survives a rescan, and Relist only needs to load lists for files the book does not yet have. HallKeyOf can return an empty key, probably when the number is not a valid list. The callers have to guard against it where they used IsList. ShowPanelHOF falls back to list 1 before any game. LoadHallTableFor reads the layout's section when the layout exists and uses the key as the section otherwise. SaveHallOfFame passes file and record-name pairs.

In this chooser test, the record is seeded with "Kim" through the key instead of the raw number. This keeps the test about the chooser. Other tests that seed records change the same way, and the fixture gets a HallOf helper for this. A test should show that a layout's record stays with it when the menu order changes.